The sound timeline's public interface offers a call that pads the movie with silence up to a given sample count, but probably only the tests use it. It should leave the library's interface while the tests that rely on it keep working unchanged.

Right now the timeline header declares fill_with_silence. Its body calls pad_with_silence with std::min(samples, timeline.limit) minus timeline.written. Production code probably never calls it, so I want it out of the interface and living in the test file beside collect and runs. Moving the same body won't work cleanly, because pad_with_silence is probably internal to the timeline source. So I rebuild it on the public place_samples. I make a vector of zero floats covering the shortfall and place it at *timeline.origin + timeline.written, which is just behind what the movie already holds.

This version dereferences timeline.origin, so callers must have set the origin with set_origin first. I think the tests do, but I still need to check each caller. When the count is at or under what is already written, or the limit is already reached, n is not positive and the helper returns without doing anything. A test should confirm that the runs strings stay the same and that nothing is written past timeline.limit.